Saving a workbook as .xlsx gives the caller no say in how many threads the save uses. Callers need to cap that number, for example on shared servers or in tests. Leaving it unset should keep using every usable processor.

Right now the class keeps save-related settings as setters paired with private fields: SetSaveTime stores an optional time point in FSaveTime, and SetAllowOverwritingFiles stores a bool. Nothing about threads is stored, so the .xlsx writer can't be told a limit. I'll follow the same pattern. SetSaveThreads takes an int and stores it in FSaveThreads, which defaults to 0. A zero means "every usable processor", so existing callers keep the behaviour they have today. I'm using a plain int with 0 as the sentinel rather than an optional like FSaveTime, because 0 threads has no other sensible meaning.

The .xlsx save path elsewhere still has to read FSaveThreads and pass it to whatever runs the parallel work. That code needs a look to decide how negative values are handled, probably the same as 0, and whether 1 forces a fully serial save. A test should check two things. First, a save with the value set to 1 produces the same bytes as the default, using a fixed SetSaveTime so the output is deterministic. Second, leaving the value at 0 still works.